The JSON escaper is slow on the end of any text that cannot be over-read. When fewer than 16 bytes remain, it stops scanning in blocks and handles each remaining byte on its own, so short unpadded texts and the tails of longer ones get no benefit from the block scan. The tail should be scanned and copied in blocks like the rest, without reading past the text. Separately, `JsonWriter::TextMember` builds its key-plus-quoted-text output by hand, duplicating logic that other writers need. It should share one definition so the two cannot drift apart.

Today `Escape<kPadded>` enters the block path only when the text is padded or at least 16 bytes remain. It copies 16 bytes, asks `JsonBits16` where the first byte needing escaping is, and advances by that run. Once an unpadded text has fewer than 16 bytes left, it skips the block path and calls `PutSpecial` at every position. That is correct, but it turns the tail of every unpadded text into byte-at-a-time work, which matters most for short texts.

I want one path for all cases. When the text is unpadded and fewer than 16 bytes remain, I copy the remaining `left` bytes into a zeroed 16-byte stack block and scan that instead of `p`. Otherwise the block is `p` itself. The scan, the 16-byte store to `out`, and the mask that sets every bit at or past `left` are then shared. The zero fill only needs to be harmless, and the mask already caps the run at `left`. Writing 16 bytes to `out` when fewer are meaningful is covered by the `kSlack` room the caller reserves. A masked load, or an overlapping read of the last 16 bytes like the medium-text copy does, would also work for longer texts. Neither can handle an unpadded text shorter than 16 bytes without reading outside it, and the stack copy handles every length. Zeroing the block on each loop pass is a small cost, and I accept it for straight-line code.

`TextMember` currently computes the worst-case size itself and then writes the key, the quote, `EscapeText`, and the closing quote. The header now offers the same sequence together with a matching room calculation, so I switch to those. The fallback for oversized texts through `Put` and `Quoted` stays as it is. I should also check that `kWorstBytes` and `kSlack` here still agree with the header's `kJsonWorstBytes` and `kJsonSlack`, because the room is now computed from the latter.

Tests should cover unpadded texts of every length from 0 to a little over 32 bytes. Each length should be tried with a special byte (a quote, a backslash, a control byte, or a byte from 0x80 up) at the first and last positions and in the tail, plus fully plain variants. The output must match the padded path byte for byte, and a sanitizer should confirm that nothing is read past the text. `TextMember` output should stay unchanged, both for texts that fit the buffer and for ones that exceed capacity.